Stripping hop-by-hop fields from each proxied request costs more than it should: the fixed list of hop fields, plus Connection and Upgrade when the request is not an upgrade, is removed name by name, with a separate lookup for each one. This runs on every request. The fields that survive, and the upgrade result, must stay exactly as they are now.

Today StripHopFields first drops the names Connection lists, apart from framing fields and Host. An upgrade keeps Upgrade and Connection. Then it calls f.erase once for each of six fixed field codes: proxy_connection, proxy_authenticate, proxy_authorization, keep_alive, te and trailer. When the request is not an upgrade, it also erases connection and upgrade. As the note I'm adding says, that is up to eight tree searches per request (six for an upgrade), most of them finding nothing. I'd rather walk the container once and switch on each entry's field code. Known names probably already carry their code whatever case the client used, so matching needs no text comparison. I erase through the iterator, keep the returned next position, and use std::next otherwise, which needs the iterator header. Duplicates, such as two Keep-Alive lines in different cases, must all go, as the by-name erase probably removed every copy. The other fields keep their order.

A test should pin down the outcome rather than the cost. It covers hop fields in mixed case and repeated, Connection tokens that name other fields while Host and Content-Length stay, and an upgrade keeping Connection and Upgrade but losing Keep-Alive. It also checks that Connection: upgrade without an Upgrade field is not an upgrade. Each case compares the return value and the surviving name=value sequence.